Under the GTK host the game window can be resized freely by the user or the window manager, so the client area drifts away from the game size the engine expects. The engine already decides what size the window should have, but under GTK it is never asked. Separately, full screen drops back to a window whenever our window loses focus, even when the focus only moves to one of our own dialogs. The window should hold the engine's size outside full screen, maximised or minimised states. Full screen should end on focus loss only when another program's window becomes active.

Today the GTK host forwards draw, button and motion events from the drawing area, and it tracks the toplevel's state (full screen, maximised, iconified) in host->state. Nothing reports a new allocation of the area back to the engine. Whatever size GTK or the window manager settles on is simply the size the game draws into. The engine side now answers WM_WINDOWPOSCHANGING with a window_pos. It holds the game size for a windowed window and the full-screen rectangle while full screen is asked for or confirmed. Under GTK nobody sends that message yet.

I will hook "size-allocate" on host->area. I leave the area alone when host->state carries GDK_WINDOW_STATE_FULLSCREEN, MAXIMIZED or ICONIFIED, because the window manager owns the size in those states. Otherwise I offer the allocation as a window_pos with SWP_NOMOVE at host->x/host->y and send it. If message_send returns zero, nobody handled it and I keep what GTK gave. If the answer differs, I set it as the area's size request and call gtk_window_resize with 1×1 so the toplevel shrinks back to its natural size around the request. That request also keeps the user from dragging it smaller. I considered handling this in on_configure on the toplevel, but the engine's rectangle is the client area, so the drawing area's allocation is the right thing to compare.

The risky edge is a feedback loop. GTK may allocate more than was requested, for example when a menu bar or status bar needs a minimum width. Re-requesting the same size would then trigger another allocation forever. So I stop when the answer equals the allocation, and also when it equals the size request already set. Whatever the toolkit adds beyond our request is accepted rather than fought over. I also skip answers that window_side_usable rejects, so a zero or absurd size is never requested.

For the focus problem the engine needs to ask the platform whether the foreground window belongs to some other program. I will add window_foreground_elsewhere to gtk_platform. It reads gdk_screen_get_active_window, which is deprecated, so the call sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It compares that window against the GdkWindow of each toplevel in gtk_window_list_toplevels, which covers our dialogs as well as the main window. The active window comes back with a reference, so I unref it, and I free the list. When there is no active window (no manager, or one that does not say), I answer false, so full screen stays rather than collapsing on a guess.

In the engine tests, a fake platform's other_program_foreground should pin down that WM_KILLFOCUS leaves full screen only when another program is foreground. They should also pin that WM_WINDOWPOSCHANGING gives back the game size, passes SWP_NOSIZE offers through, and returns the monitor rectangle less a shown menu bar. A GTK-level test could check that a grown allocation is pulled back to the game size without looping, using a shared helper that finds a visible toplevel of a given type.